The helpers that write invisible characters as <U+xxxx> in expected-output files, and read them back, live privately in one test file. Other tests that compare against expected-output files need the same readable, line-stable encoding. The helpers should be shared so every test encodes cases the same way.

Right now `visible` and `fromVisible` sit in the anonymous namespace of this test file. `visible` turns line ends, tabs and other invisible or non-printable characters into <U+xxxx>, leaving the plain space alone and letting surrogates through. `fromVisible` turns each lowercase four-hex-digit code back into its character, rematching from the start after every replacement. Because they are file-local, another test cannot reuse them without copying them, and copies tend to drift. I'll move both into the shared test header that already provides `testDataPath`. Since a header is included by several translation units, they must be `inline`. That header probably doesn't use `using namespace Qt::StringLiterals`, so I'll write the literals with `QStringLiteral` and add the `<QRegularExpression>` include there.

This file should then pick them up from the header, so the local copies go. Its behaviour must not change. The existing expected-output comparisons here should still pass, and that is the test. A round trip through `visible` and then `fromVisible` on text holding CR, LF and tab is worth pinning down as well.